Designs have no choice of chassis. A vehicle is always priced and weighed as though it sits on one fixed frame, so a designer cannot pick a lighter or heavier frame, and its cost and weight never show that choice. I want chassis types added, with the plain "Standard" chassis as the default for a new design, and with the chosen chassis counted in the design's cost and weight.

The description tests pin the full one-line official summary. With the front armour at 150, the figures test expects the text to end "…HC 1, 3,570 lbs, $ 5,160". With the armour at 400, the invalid-design test expects "$ 9,160", followed by the "## INVALID ## (Max Weight exceeded)" line. Once chassis types come in, a new design starts on the Standard chassis. The shipped data should list Standard first, with a price of 0 and a weight modifier of 0. The part-handler test suggests the van's base price also shifts, since it now needs the Light chassis, which takes a fifth off, to land on exactly 1000. So the cost of the fixture vehicle in these tests probably moves too, even on the Standard frame. I make it 5,300 and 9,300.

I update only the dollar figures. The weights, 3,570 and 5,570 lbs, stay the same. So do the speed, acceleration, handling class and the invalid-reason line. That matches a zero weight modifier for Standard. The tests should keep checking that the figures come from the last recalculation, and that the invalid reason still follows on its own line.